Every prediction on a mapped landmark model drops each cascade's leaf pages once that cascade is done, so the refits and every following frame fault the same pages back in. Mapped leaves should stay resident while the model is held, and the header comment should say so plainly.

Right now `predict` calls `releaseLeaves` after each cascade when the model is mapped and the cascade has at least one tree. It works out the byte span of that cascade's leaf run, rounds the start down to a page, clips the end to the mapping size, and then `madvise`s the span with `MADV_DONTNEED`. The aim was to keep one cascade's leaves resident at most. But the first prediction touches a leaf in nearly every page, and the refits and later frames read those same pages again. So every cascade pays for page faults again, even though the pages are still clean in the page cache. The memory saved is only for as long as the model is held anyway.

I am removing `releaseLeaves` entirely: its declaration, its definition, its call site in `predict`, and the `<unistd.h>` include that was only there for `sysconf`. I considered releasing the leaves less often, for example only between looks. I rejected that because the model is held for a single look and dropping the model unmaps everything anyway. A look that finds no face never predicts, so it maps no leaf pages. The class comment needs rewriting to explain this lifetime and that the pages are shared with other readers of the file. A test should check that mapped predictions are unchanged and that repeated predictions give identical landmarks.